In the subject directory dialog, a code typed straight into the code box and confirmed with Enter does nothing. Users focus that box by clicking it. Typing there should jump to the code exactly as typing into the dialog's edit field does, so both paths behave alike.

Today the dialog calls showTypedCode only from QComboBox::activated. Keys typed into the edit field go through the dialog's filter, which handles Enter. But when the code box itself has focus, for example after a click, its keys go past that filter to the combo's own line edit. Enter there never reaches the handler, so a code typed into the box is never shown. I'll also connect the box's lineEdit() returnPressed signal to showTypedCode. That catches Enter wherever it lands and leaves the existing filter path unchanged. I won't rework the filter to catch keys on the combo, because the combo hands its keys to the line edit anyway. I still need to check that Enter in the edit field doesn't now run showTypedCode twice.

The test should type "1002-1" into codeBox() and press Return. It should then check that levelCode() is "1002" and selectedCode() is "1002-1". The later check for a missing code must now expect the level to stay at "1002".